The link table and knot table series misreport their counts. In a LinkTable run, a six-component link that parses but whose exterior cannot be built is named as an error, but it seems to be left out of "N links handled", so the total undercounts what was actually handled. A link cut short by a stop must still not be counted. In a KnotTable run, the status line gives the wrong crossing class: for the first knot it reads "Crossings 0" rather than the knot's own class. Finally, the "SignExperiment=0" switch should go, so that every link always goes through the crossing-change experiment.

In RunKnotTableSeries, the status line is written before the knot loads. It uses loaded + 1 for the count and currentClass, clamped to 0 when negative, for the class. currentClass is the class heading seen so far, not the class of the knot being loaded. For the first knot it is still negative, so the line reads "Crossings 0". After a class change it names the previous class. The fix is to write the status inside the callback that runs once the knot's exterior has loaded and its line is written. There, knotClass is known and loaded already counts this knot, so the call passes loaded and knotClass. It stays behind ProgressDue(). The alternative is to work out the class from the code before loading, but that duplicates work the loader already does. A knot that fails to load then shows no status line, which seems right.

For the link table, the doc comment should now say that six-component links are counted in "N links handled" even when their exteriors do not load. Such a link is still named as a line error, for example "Error : link 1 (X): Unable to build special polyhedron!". The link that a stop interrupts must stay uncounted. I will check that the counter moves at the point where a parsed six-component link is accepted, not after recognition succeeds, and that the stop path does not increment it. A two-component link such as L2a1 goes through the experiment only and is never counted.

The SignExperiment key goes away completely. RunLinkTableSeries currently looks for "SignExperiment", rejects repeats through RepeatedSeriesKey, and reads the value through SeriesKeyValueAt. All of that comes out, along with the series_keys.h, <optional> and <memory> includes if nothing else uses them. The experiment's cost is exponential, but only after the first 125 links, so small tables stay cheap. Every caller that wrote "% SignExperiment=0" or "SignExperiment=0" has to drop it: the pretzel link-code test and the ChainLinkTable helper in the interrupt tests both do. The old test that toggled the switch also goes.

I want tests that pin down each behaviour. A table holding X, a six-component chain whose signs have been changed so that no plane diagram fits, followed by L2a1 and the proper chain C6, should give one line error, the "Unable to build special polyhedron!" message, and "2 links handled". The stop test with A and B should report "1 links handled". A KnotTable holding only "3 1 4 6 2", with a status sink capturing the lines that contain "Crossings", should show first "1: Crossings 3 Manifolds 0  To stop press Ctrl+Break".